Emitting any binary expression always goes through the chain machinery: a scratch stack of pending steps is opened, one step is pushed and then popped again, even when the operator's left operand is not itself a chained operator. That lone-operator case is by far the most common, so every simple `a + b` pays for bookkeeping it does not need. Single operators should be emitted directly, without the scratch stack. Emitted code, register use and diagnostics must stay exactly the same for single operators and for chains. That includes operators that recovery left in place.

Today `emit_binary` opens a `ScratchMark` on `binary_steps_` and loops from the outermost operator inward. For each node it calls `binary_step`, reports an unreachable for `BinaryForm::Other` and stops, and pushes any preferred diagnostic at the operator's range. It sets the target and asks `chained_binary` whether the left operand continues the chain. A short-circuit step computes its left operand in the working register, allocating one if the target is 0. Any other step allocates a left register for a chained operand, or else emits the operand with `emit_expression_reg`. Each step is pushed, and the tails are emitted innermost first by popping. With one operator this means a scratch mark, a push and a pop, all for nothing.

I want a fast path for the lone operator that shares the head logic with the chained loop rather than copying it. So I'll move the per-node head work into a helper, `binary_head`. It takes the node, its `next`, the target and an out-parameter step, and returns false for the Other form. I'll mark it always-inline so the loop doesn't gain a call, and declare it in the class next to `binary_step`. `emit_binary` then calls `chained_binary` up front. If there is no next operator, it runs the head against `dst` and emits the tail straight from the local step. Otherwise it opens the scratch mark and loops, computing `next` for each new node at the bottom of the loop.

One ordering change matters. `chained_binary` now runs before `binary_step`, even for a node that turns out to be Other. It is static and looks like a pure query, so that should be harmless, but I'll give it a quick look to confirm it has no side effects. For Other on the fast path, the unreachable is reported and no tail is emitted. This matches the old code, which broke out with an empty stack. In a chain, an Other inner node still stops the loop and the outer steps are still popped.

Tests should pin down that the code and register allocation for a lone arithmetic operator and for a lone short-circuit operator with `dst` 0 are unchanged. The preferred diagnostic should still land on the operator's range. A recovered Other operator alone should yield only the unreachable report. Mixed chains, including one with an Other operator partway down, should produce the same output as before.